Loading a chart's "#BMP" images goes through one function that takes eleven parameters. The last six have defaults, and several are plain ints and pointers of similar types, so a call site can easily pass them in the wrong order. Inside the loader, every helper has to be handed the same long list again. The loader also needs to grow: decoding runs on both cores, and results are taken in slot order. The wanted outcome is a load whose parts travel together as one unit. Every existing call must keep working, and the behaviour must not change.

Today `LoadBgaImages` takes the bank of surfaces, the chart, the display, a reference to `layerImage`, the file resolver, then a progress callback, `doneBefore`, `total`, a byte budget, an optional problems vector and an optional video bank. Inside, `PrepareImages` gets five of those again. The body holds `w`, `h`, `jobs`, `firstError`, `done` and the per-thread bitmaps as locals, and all of it is one long function. Splitting that function into smaller steps would mean passing the same dozen values to each step, which is the pain I want to remove.

I'll gather the parameters into one aggregate, `BgaLoad`. It holds references for the bank, chart, screen, layer image and resolver, and values with the same defaults for the rest. The reference members make it a short-lived description of a single load, not something to store, and that suits the purpose. `PrepareImages` then takes a `const BgaLoad&`. Writing through `load.LayerImage` still works, because a const struct's reference member still refers to a non-const int. The implementation can become a small class that owns the jobs, the `done` counter and the screen size, with the loop split into member steps.

I considered changing every caller to build the struct directly. But the positional overload is what callers use now, so I'll keep it as an inline wrapper that forwards to the struct version, with identical defaults. Existing calls then compile and behave the same, and new code can name the fields it sets. The header comment needs rewording: the first part describes the fields, and the rest describes the load itself. That covers a file read or video opened and analysed once per underlying file, the deferred first error, and a false return when progress stops the load.

There are edge cases to carry over unchanged. Slots at or above `SlotLimit` are reset. An empty name empties its slot and moves the layer image to it. A lookup failure is stored on the job rather than thrown. The video reset at the start, which stops the last chart's videos before their surfaces change, must happen before `PrepareImages` runs. The constructor's initializer list calls `PrepareImages`, so that reset probably has to move either into `Run` ahead of the jobs or before the loader is constructed. I need to check this ordering carefully. Progress counting still starts from `DoneBefore`.

Tests should pin down that the overload and the struct form give the same results. That means the same surfaces, layer image, problems order, the same first error thrown after the other files load, and a false return when the callback stops the load. They should also check that videos from a previous load are reset before surfaces are reused. The other callers probably need no change, though I'll look at them.